When the exporter endpoint does not answer in time, the reported failure only says the operation was cancelled, with no hint that it timed out. A reply with an HTTP error status shows a generic network error string instead of the status code, and the URL in the message includes any user name and password. Failure messages should plainly state a timeout or the status, without user info.

Today onFinished picks the reason from reply->error(): any network error yields errorString(), and only a clean transport with a non-200 status produces the "answered HTTP status" text. But Qt reports 4xx/5xx statuses as network errors too, so that text is probably almost never reached. The reply's own error string wins instead. A timeout that aborts the reply, likely from the timer that uses TimeoutMs, surfaces as OperationCanceledError, whose text is uninformative. The URL goes through toString() with user info intact. Also, after an abort the reply may already be closed, and reading from it then is pointless and probably triggers a device-not-open warning. So I guard the read with isOpen().

I start from errorString() and override it. A nonzero, non-200 status takes priority and gives the status message. Otherwise a cancel becomes "did not answer within N s", with N being TimeoutMs / 1000. Both use QUrl::RemoveUserInfo. Keying on status rather than on error() is what makes status replies read clearly. The explicit-abort path with m_abortReason returns earlier, so a cancel here is probably the timeout. Tests should cover a 404 with credentials in the URL, a stalled server hitting the timeout, and a plain connection refusal that keeps errorString().